For thin envelopes, the outer-radius search stops the run. The static search, which uses bisection, and the Brent-based searches do this when the enclosed-mass mismatch cannot be brought below the requested tolerance even though the bracket has closed to rounding. The mismatch left over is the envelope integration's own error. Such a result should be accepted instead of aborting.

In iteraterstatic, the search calls find_outer_radius with Bisection. The tolerances are 1 % of Rcore for the radius and in.M times factor for the mass. bisect accepts a midpoint only when |fm| is below tolf, or fm is exactly 0, and |dx| is below tolx. The mismatch comes from an envelope integration accurate to about 1e-7 of M. For a thin envelope the refinement can ask for 1e-8 M, which the integration cannot resolve. When the integration's step sequence changes near the root, the mismatch jumps across zero. The bracket then collapses to adjacent doubles with |f| still above tolf, and the search runs out of iterations.

The cause is in the mismatch itself, so I will not loosen tolf everywhere. Instead I pass a third tolerance, resolution_floor(in.M), which is 1e-7 M. It is accepted only once the bracket has closed to rounding, and the same argument goes to the Brent callers. A jump larger than the floor must still stop the run. A smooth function must give the same root with the same number of evaluations. Tests should pin down both cases.